Starting a call from outside the tone engine takes several separate public steps. The caller stores the string, sets the busy flag by hand, then calls a start function. A second call can slip into the silent gap between keys and run beside the first. Calls should start only through one checked entry point that refuses while the engine is busy.

Today the header exposes setIsTonePlaying along with startDtmfTonePlayWithCall, startZveiTonePlayWithCall and startZveiTonePlayWithCall2. It also exposes three matching ...Thread bodies. The comment admits these "return at once" and leave the string and busy flag to the caller. So any code, tests included, can raise the flag and start a worker with no check. For example, after releaseKey clears the flag mid-call, a second worker runs beside the first, and the first picks up the newly stored string. startCall already does this properly: it refuses when isBusy() or isCallRunning(), then sets the flag itself. I am removing the loose pieces rather than guarding each one, so startCall becomes the only way in. Inside the engine, startCall uses voice_.setPlaying directly.

The tests and the benchmark have to move to startCall. The gap test should flip to expect a refusal, with only the first call's tones played. The empty-string test's expectation of the "DEBUG: startDtmfTonePlayWithCall" log line goes away with that function. The test that set the flag by hand should instead press a key while the output is unavailable, check that the engine is busy but silent, and check that a release frees it.